The 4 x 4 block blend in the wipe path is slower than it needs to be in the most common case, where source and destination pictures share one row pitch. The loop keeps separate row steps for each picture in registers even when they are identical. I want that common case to run leaner, with no change to the output and with different-pitch pictures still handled correctly.

BlendWholeRow is templated on RowShape. When Blend is set, Width and Height are both 4 and row.height equals Height, it is called with RowShape::Squares. It reads m_dstPitch and m_srcPitch into two locals, so the inner loop of 4 x 4 blocks carries two sets of row steps, one per picture. With AVX-512 code that already has many live values, that second set probably costs registers and may cause spills. When the pitches are equal, the second set is redundant.

I'll add a bool SamePitch template parameter, defaulting to false. When it is true, srcPitch is defined as dstPitch, so the compiler can fold the two step sets into one. The dispatch for Squares compares m_srcPitch with m_dstPitch at run time and picks one of the two instantiations. I'm choosing a compile-time flag over a run-time branch inside the loop because only the template removes the register pressure. The check runs once per row, which is cheap. The pair shapes stay on the default path for now. Tests should blend a 4 x 4 Squares row with equal pitches and with unequal pitches (for example, a padded destination) and confirm both match the generic path byte for byte.